Two-word phrase queries are slow when both words are very common: the evaluator walks the full positional postings of two huge lists to find adjacent hits. Such phrases should be answered quickly from precomputed data, with the same results as the position check, including after segments are merged.

Today PhraseDocs opens a PostingCursor for every phrase word and moves the cursors together, reading positions in each shared doc. For two frequent words that means decoding long position streams. My plan is to have SegmentBuilder record, per field, a docs-only term for each ordered pair of frequent words found at consecutive positions. Each term is keyed by the pair tag, then the field tag, then the two words joined by a separator. The builder header gains an AddPairs(char tag) declaration. kTags grows from 8 to 9, so word_terms_ has a slot for the new tag, which TagSlot maps to 8.

Edge cases: a word that already contains the separator is skipped on both sides, so a key can't be ambiguous. The frequency test uses the same FrequentInPairs threshold in the builder and at query time. Merging drops the old pair terms because Finish rebuilds them from the merged docs, and the merged counts may cross the threshold differently. Tests should check that the pair lookup returns the same docs as the position walk, that word order matters, and that a repeated word works.